Some alphabets list compatibility ligatures such as ﬂ, which the spell checker reads as two letters (f and l). Today such a ligature is treated as one letter of a square, so a crossword pattern typed with ﬂ fails to find words like "flan". Naming it as a letter to include is not refused either. A square should hold one letter as the checker reads it. A typed ligature should fill one square per letter it stands for. A ligature named on its own should be refused as outside the alphabet.

Right now the GameLetters constructor walks the alphabet's letters and files every alphabetic one under a key letter. That means ﬂ becomes a key letter of its own. Meanwhile the dictionary's words are written with f and l, so patterns and index forms never line up. I need one place that says whether a letter is a ligature the checker splits, and what it splits into. NFKC is the natural test for this. If a string is already NFKC-normalized it is left alone. If not, I normalize it and split the result into letters. It counts as a ligature only when there are at least two letters and all of them are alphabetic. That keeps ſ out, since it normalizes to one letter, s. It also keeps out anything that decomposes into marks or non-letters. Any ICU failure means "not a ligature".

I make this a static function on GameLetters because other code needs it too. The constructor skips these letters. The pattern parser should expand a typed ligature into one square per letter. The bench that builds its alphabet from the dictionary should also drop ligatures. Tests should pin down a few things: "ﬂan" and "ﬂ??" find "flan" in a French alphabet that lists ﬂ, and "--include ﬂ" is refused naming ﬂ.